Our print tests can only read a PDF as plain text per page, or render page 1 to an image. They cannot tell where a word sits on the page. New layout bugs need exactly that. Long company names in the staffing table can run past their column rule. Firm-list cards can spill outside their columns or below the footer line. The test helpers should let a test get each word of a generated PDF with its page, its bounding box and the page size, so tests can assert real positions.

The helper file already shells out to poppler tools through runTool. It gets page texts from pdftotext, page counts, and page 1 rendered by pdftoppm at 150 dpi. None of that keeps coordinates. pdftotext -bbox does keep them: it emits an HTML-like listing with a page element carrying width and height, and word elements carrying xMin, yMin, xMax and yMax in points from the top left. I will read it from stdout with "-" as the output, so no temp file is needed.

I will parse it with a single QRegularExpression used through globalMatch, not an XML reader. The output is regular and flat. One alternation that matches either a page tag or a word tag keeps the two in document order. A page match bumps a 1-based page counter and records the page size. Each word then takes the current page and size. Coordinates may be negative for glyphs just off the page, so the word pattern allows a minus sign. Word text comes entity-escaped, so I unescape &lt;, &gt;, &quot; and &apos; first and &amp; last. Doing &amp; last stops something like "&amp;lt;" from becoming "<". That matters because names like "GmbH & Co. KG" are exactly the test data. The regex is static so it compiles once.

The header needs a small PdfWord struct (page, text, box, pageSize) and the declaration, plus the QRectF and QSizeF includes. The new staffing-table and firm-list tests should pin down positions. Every word of a long company name must stay left of its column rule and above the footer. Every card word must stay inside its column on the right page, and "Maurer" must be found on page 1.